Converting a path between a Qt string and the native byte string the file routines take is done in several different ways across the project. The live-run code has its own private pair of helpers. The sessions list and the reference-image reader spell out the encode/decode calls inline. The scan-conversion code goes through `Nativa(...).toStdString()`. These spots should all convert paths the same way, including names that are not valid UTF-8. Otherwise a name decoded in one place may not match the same name encoded in another, and a scan could be read, moved or reported under the wrong name.

In the live-run code, two small file-level helpers do the conversion. `Local` encodes a `QString` path with `QFile::encodeName` into a `std::string`. `DeLocal` decodes such a string back with `QFile::decodeName`. Every call into the byte-level file layer goes through them: `NoEsFichero`, `sellos_.Completo`, `SePuedeMoverA`, `EscaneosNoUtf8`, `MoverEscaneo`, `DestinoLibre` and `RenombrarSinReemplazar`. Other parts of `TZELF` and `TconfigF` do the same job differently. Loading and saving the recent-sessions list calls `encodeName`/`decodeName` inline. `LeerReferenciaExterna` does too. `EscaneosNoUtf8Carpeta` and `ConBmp` instead feed `Nativa(...).toStdString()` into `EscaneosNoUtf8` and `LeerEscaneoComoBmp`. So one concept is written three ways, and nothing ties them together.

The cause is that the helpers were kept private to one file, so every other caller had to reinvent the conversion. I want a single public pair of functions that every Qt-side caller uses. The natural home is the existing Qt file helpers, next to `LeerImagen`, declared in `FicheroQt.h`. The bodies stay exactly what `Local` and `DeLocal` do today, so the live-run behaviour does not move at all. I'll give them clearer names, `RutaLocal` and `DeRutaLocal`. Plain `Local` would be far too generic once it is visible project-wide.

I could instead keep the private helpers and switch the other files to `Nativa`, since that is already shared. But `Nativa` returns a `QString`-side value that each caller then has to turn into `std::string`, and there is no matching way back. The decode side would stay inline everywhere. A two-way pair answers both directions with one call. Before I replace `Nativa` in `EscaneosNoUtf8Carpeta` and `ConBmp`, I still need to check what it does beyond encoding, for example separator handling. If it does anything those paths rely on, the swap is not neutral.

The delicate case is names that are not UTF-8. `ApartarNoUtf8` gets raw native names from `EscaneosNoUtf8`. It decodes each one only for display and for the `lisTemp` check. For the move itself it keeps the original bytes, `carpeta + nativo`. That has to stay, because re-encoding a decoded name with U+FFFD in it would not give back the original bytes. Another invariant: `MoverEscaneo` and `DestinoLibre` return an empty string on failure, and the callers in `ApartarNoUtf8` and `LeerHojaViva` test the decoded `QString` with `isEmpty()`. An empty input must still decode to an empty `QString`, which `decodeName` of an empty byte array does.

Beyond this file, the live-run code needs to include `FicheroQt.h`. The sessions code in `FormShow` and `FormClose`, `EscaneosNoUtf8Carpeta`, `ConBmp` and `LeerReferenciaExterna` switch to the shared pair. Those files probably need the header as well. The reads of `fichUltimas` still pass `encodeName(...).constData()` straight to a `const char*` parameter. That is a different shape, and it can stay for now.

Tests should pin down the behaviour that must not change. A non-UTF-8 scan in the watched folder must still end up in "_NO_OK" and be listed as failed under its moved path. A live run whose destination folders are blocked must still show the same "cannot move" message. The recent-sessions file must round-trip a path with non-ASCII characters unchanged. Reading a JPEG reference or scan must still produce and report the temporary BMP path. The existing live-run tests already cover the blocked-destination case. The new cases for `ConBmp` and the sessions list would guard the callers that change.